When a command line is wrong, vorn's usage messages don't help much. A mistyped subcommand, option or command word gets CLI11's stock error and maybe a hint about dashed file names, but never the word the user probably meant or where to look next. The help text is weak too: the exit codes are crammed into one run-on paragraph in the description, and the program name is fixed. Users want a clear "vorn: …" error naming the bad word and its nearest match, a pointer to the right --help, and readable help that lists each exit code with its meaning.

Today `run` builds the CLI11 app with one long description string. That string carries both the one-line summary and a compressed "Exit codes: 0 all sent, 2 usage error, …" sentence. On a parse error, `parseFailure` lets `app.exit(error)` print CLI11's own text. It then runs `dashedFileHint` over every parsed subcommand to guess whether a file name starting with a dash was taken for an option. That covers one special case. A plain slip like "firmwre" or "prot" just gets CLI11's generic complaint, with no suggestion and no pointer to the help of the command the user was in.

I want to catch unknown words before CLI11 sees them. CLI11 only reports the first thing it trips over, in its own wording. A separate pass over the whole tree can name the offending word and offer the closest known one, which also covers command words such as "intt" → "init". So after all subcommands are registered and before `app.parse`, I call `unknownWordProblem(app, args)`. If it finds something, I print it with the "vorn: " prefix and return `kUsageError`. This takes over the job of the dashed-file hint, so that include and the argv plumbing in `parseFailure` go away.

For whatever CLI11 still rejects, `parseFailure` should print one line of its own, "vorn: <what>; see <path> --help". The path is the app name followed by each parsed subcommand, so it points at the help of the command actually typed. The check for --help and --version changes: now only an exit code of 0 goes to `app.exit`, which prints the help or version. Every other error goes to the one usage code.

Help layout also changes. The description shrinks to one sentence, and the exit codes move into a footer, one per line with a short meaning each, including 1 for inspect. A custom `HelpFormatter` wraps lines to the width. It must be installed before the subcommands are added, because each subcommand copies the formatter at creation; I'll note that in a comment. The app name comes from argv[0] with its folder removed, at either '/' or '\\', and falls back to "vorn" if argc is 0, so usage lines show what the user actually typed.

Elsewhere, option type names and validator descriptions need tidying so the wrapped help stays clean. The decode help should list its remaining exit codes. A missing --port/--to is now reported by the run in our own words rather than by CLI11, so that option group allows zero or one. Tests should pin down the nearest-word matching, including that far-off words get no suggestion. They should check the wrapping cases in `fitToWidth`, the exact wording of unknown-word and command-word messages, and that --help still exits 0 while bad input exits 2.